Edits made in the catalogue window's grids (conductors, clearance tables, the KO list and its ДДТН/АДТН currents) write straight into the catalogues in memory. They cannot be undone from the main window, and an undo elsewhere is not shown in the grids. A value the parser refuses is also half-stored. A clearance cell takes whatever was parsed, and a bad current becomes 0. I want every cell edit to be one named, undoable change. A refused value should be reported and leave the cell exactly as it was.

Today each model holds a mutable reference or pointer to the catalogue and changes it in place. ConductorModel::setData calls setConductorCell on *cat_. If that returns a non-zero position it emits parseError, but it still returns true. KOListModel does the same with setKOField. ClearanceModel::setData writes p.value into the cell before it checks p.ok(), so a bad entry lands in the table as well as being reported. setKOCurrent stores 0 when toInt fails. None of these edits goes through the session's command machinery, so they never reach undo.

My plan is for the models to stop owning the write. Each model gets a const view of its catalogue plus an editor callback. The callback takes a short "what" for the command's name and a change to apply to a mutable catalogue. The window supplies the editor. In the normal case it routes to the session's catalogue-edit commands. While an import is pending it applies the change to a copy of the imported catalogue and keeps it only if the change finishes. I prefer this to having the models call the session directly: the models stay unaware of whether they show the live catalogue or an import, and the window can switch that with show(cat, editor).

The parsers only report refusal from inside the change, after they have already touched the cell. So the change must be able to abort. I will have it throw an empty CellRefused. The pos value sits outside the lambda so the catch can still build the message from parseErrorMessage. The window's import branch already discards the copy when the change throws. I still need to check that the session's edit helpers apply the change to a copy, or otherwise record nothing when it throws. TextError keeps its existing catch. Both paths now return false.

The clearance model needs its cell lookup split in two. A static cell(t, kind, row, v) returns a float& into a table it is handed, for use inside the change. A const value(row, v) reads for data(). A default branch covers Objects, so the trailing nullptr return goes away. For clearances I can reject a bad parse before calling the editor at all, because StrToFloatChecked touches nothing. Command names come from the column header: kConductorGridHeaders for conductors, headerData for the clearance and KO list grids, and "ДДТН" or "АДТН" by row for the KO current grid. KOTempModel learns whether the value was stored through a flag set inside the change. setKOCurrent now trims the text and returns false instead of storing 0.

Elsewhere, the window constructor takes the session events, so that an undo or reload that changes the catalogues refreshes the grids. It skips the refresh while its own edit is being applied, and it keeps the selected KO entry if that entry still exists. The models' constructors and show() change signature, so every caller has to pass an editor.

The tests should pin down the following. A conductor cell that used to be fed "9x" and accepted now takes a clean "9". A malformed value such as "7x" makes setData return false and leaves the cell as it was. An accepted edit can be undone from the session and the grid then shows the old value. A clearance or KO current entry that does not parse leaves the table untouched, and a current with surrounding spaces is accepted.